Exporting subtitles gives no choice of text encoding. The export should write the file in the document's own encoding by default, and the user should be able to pick another one in the export dialog. If the chosen encoding cannot hold the text, the export should fail with the same message a save gives.

Today the export executer only carries a file name and a list of record numbers. It fills a fresh SRT file and saves it. That file's text content has never been read, so its encoding is unset, and unset means the legacy code page. That is why an export ignores the encoding the document was opened in. I'll give the executer an encoding member with a getter and setter, default-constructed so callers that don't set it keep today's behaviour. WriteFile then applies it to the file's text content before saving. Putting the encoding on the executer, rather than deriving it inside, lets the commander pass in either the document's FileEncoding or whatever the dialog chose.

Around it, the export dialog needs an encoding combo that is preselected with the document's encoding, adding that encoding to the list if the list lacks it. The commander also needs an overload that takes the encoding. Opening an SSA file should carry its encoding over to the SRT content, and a new file should start as UTF-8 only when no file was read before it. Tests should pin down that an export writes the document's encoding, and that an encoding unable to hold the text fails the way saving does. That failure probably comes from the file's own save check, which is worth confirming.